Timer mode can repeat or run an interval series, but it shoots around the clock. Users who leave the camera running overnight, or all day, want it to shoot only inside a daily window such as 22:00 to 02:00, even when the window spans midnight. Outside the window the series should wait and carry on the next time the window opens. The window should follow the wall clock when clocks change for daylight saving. To test this without waiting real days, a virtual-time run of `shoot` needs to start at a chosen local date and time. That start is passed as `--start-time`.

Timer mode has delay, repeat, interval and count, and every timed press ends in a picture whatever the hour. The settings side of this work gives the timer record three more keys: "timer active hours" (off by default), and "timer active from" and "timer active to" in minutes of the day, with defaults of 07:00 and 19:00. A store from before these keys reads them as off and 00:00. The shoot command then has to respect the window. The only way to test that is to run the command through whole days of virtual time from a known wall-clock moment. A virtual run probably starts from the current local time today, so I need a `--start-time` option that sets where the virtual clock begins.

I want the scheduling to keep the series' own cadence. Take an interval series that is pressed at 21:50 with a 10 s delay and a half-hour interval, and a window of 22:00 to 02:00. Its first slot, 21:50:10.2, is skipped with a trace line that names the next attempt, "next at 2026-06-15 22:20:10". It does not snap to 22:00. That gives eight pictures up to 01:50:10.2, a skip at 02:20:10.2, and then the next night's two pictures. Skipped slots must not use up the count, or the series would end after fewer than ten saved photos. A plain repeat series has no grid. Its 06:00 press is skipped and it resumes exactly at 07:00:00 when the window opens.

The window has to be judged in local wall-clock time, not by adding seconds. Across a spring change the next 07:00 comes 23 hours later, and across an autumn change it comes 25 hours later. The skip line must still say "next at … 07:00:00". To test this without changing the time zone of the test process itself, I run the CLI as a child process with TZ=Europe/Berlin in its environment. That needs the child process and program command support helpers plus the path to the CLI program. In that zone a start of 2026-03-29T02:30:00 does not exist, so it has to be refused with exit status 2 and not quietly moved forward.

The `--start-time` parser should be strict. It accepts YYYY-MM-DDTHH:MM with optional :SS, read as local time. It rejects a space in place of the T, single-digit seconds, 30 February, hour 24, month 13, a trailing Z, second 60, empty text, other date formats and words. Every rejection exits with status 2 and a single line that names `--start-time`. On real time the system clock drives the day, so giving `--start-time` without `--virtual-time` is an error that names `--virtual-time`. The check must run before anything is created, so the store directory must not exist afterwards.

For the tests I add small helpers. One writes timer settings through `settings set` and always turns "full size photo" off so the runs stay quick. One picks trace lines containing a phrase, and one reads the leading virtual time off each of those lines. The midnight test checks the ten request times to 1e-3, the two skip lines with their times and "next at" text, and ten "saved" lines. The daylight-saving test checks four requests. The first is at 3600 s, the second falls between one and two minutes later, and the third is at exactly 23 or 25 hours after 3600 s. It also checks the two skip lines.

I also need `--max-time` to be large enough, 200000 s, so that the runs cross a full day. The settings tests that cover parsing the window ends and the new settings-screen row belong to the same work.